Downloading a module over HTTP can hang without end. If the server never answers the connect, or falls silent partway through, the transfer waits forever. While it waits and no data arrives, the progress window stops repainting and the user's abort request is not honoured. Downloads should give up on a dead connect or a stalled server within configured bounds. The window should stay responsive the whole time, and an abort should end the transfer at once rather than at the next chunk of data.

Today Download calls curl_easy_perform directly. Messages are pumped and the abort is checked only inside Transfer::onData, that is, only when a chunk of body arrives. If nothing arrives, nothing is pumped: the window freezes and its Running() state is never looked at. No connect timeout is set either, so a silent connect can block indefinitely. I'll add CURLOPT_CONNECTTIMEOUT_MS from CurrentLimits().downloadConnectMs. I'll replace the direct perform with the shared PerformTransfer helper, which ends a transfer that moves no byte for the stall limit and calls a callback every few tens of milliseconds even while idle. A flat total timeout would wrongly cut slow but healthy downloads, so a stall limit fits better.

In Transfer, I'll pull the abort logic out of onData into abortRequested(): set aborted, close the window, answer true. A new wait() then pumps messages and returns false on abort, which makes PerformTransfer end with CURLE_ABORTED_BY_CALLBACK. Without a progress window, wait() returns true so the transfer just runs. The onData path keeps its behaviour but now shares the helper. The header comment on Download needs updating to describe the bounds and the responsiveness. A test should show that a server that accepts the connection and then sends nothing fails after the stall limit. It should also show that an unanswered connect fails within the connect bound, that a slow trickle completes, and that an abort during an idle wait sets aborted and returns promptly.